When a plan-of-action screen shows an empty list, or its query is not open, the e-mail button still writes the audit entry, builds a PDF of nothing and sends it to the person. It should instead tell the user that there is nothing to send, the way it already does when the person has no address. Recipients should not get blank reports, and the log should not record sendings that carry no content.

Today EnviarEmailPlano stops early only when the trimmed address is empty. It shows SEM_EMAIL, runs `fim` with false and returns. Everything else goes ahead: the audit entry, the PDF and the off-thread send. Neither DadosEmailPlano nor EnvioEmailPlano carries anything about what the list holds, so the sender cannot tell an empty list apart. The callers can tell, because they own the queries (qryAcoes, qryPlanoAcao). I add a listaVazia field to both structs. EnvioEmailInventario copies it across, and the callers that build EnvioEmailPlano directly set it themselves. An inactive query counts as empty.

The check sits right after the address check and behaves the same way: it shows a message, calls terminar(false) and returns before any log entry or file is written. That keeps the audit log clean. The new message text, EMAIL_LISTA_VAZIA, has to be added to TextosPlanos. The header comment must say that an empty list also stops the sending. Other callers of EnviarEmailPlano probably need a look so that they set the flag too, since it defaults to false. A test should pin down that an empty list gives the message, `fim` with false, and no PDF or log entry, and that a missing address is still checked first.